Tests that use the server engine assume a local database server is already running, so they fail on a machine where nobody started one. Server-mode test folders should make sure a server is available first, and the engine choice should be usable by the wider test support code.

Today YearFolder carries its own nested Engine enum, and choosing Engine::Server only sets NetworkMode. Nothing checks that a server is actually listening, so the two Server tests here and the Server case of the FirstStart suite depend on the environment. I want the server-mode constructor to make sure the server is up before it does anything else. That start-up logic belongs in the shared TestDatabase support, not in YearFolder. So the engine choice has to live there too, and YearFolder should take test::Engine instead of owning the enum. Keeping the nested enum and converting between the two would only duplicate the concept.

Moving the enum means every user has to change. In this file that is just the two server tests, which now name test::Engine::Server. Both of them, including MissingServerDatabaseIsNeverCreated, go through YearFolder, so both get the server check. The FirstStart parameterised suite also changes. I am giving it a name generator built from the engine, so its cases probably report readable engine names instead of bare indices. A test run should show that the server tests pass on a machine where no server was started by hand, and that embedded tests never try to start one.